In the Replace Colours dialog, zooming the before/after preview with its zoom buttons leaves the after view stale. The preview only covers the part of a large page that was visible when it was last computed. So after zooming out, the newly revealed margins of the after view still show the unreplaced colours, even though Apply would replace them there. The preview should follow the zoom the same way it already follows scrolling, so the after view always shows exactly what Apply will produce. The tests should check this on a large page.

Today the Replace Colours dialog builds its before/after pair with a zoom callback that only calls preview::zoomStep on ixBefore and ixAfter. Scrolling already makes the preview recompute for the newly visible part, and the existing large-page test checks that after scrolling. Zooming does nothing of the kind. Zooming out enlarges the region preview::shownPart reports, but the after image beyond the old region stays as it was. I think the cause is simply that the zoom callback never tells the preview that the view onto the source has moved.

The fix I want is for the zoom callback to also call m_preview->sourceMoved() after zoomStep, the same notification a scroll probably gives. Another option would be to recompute the whole page on every zoom, which would throw away the point of previewing only the shown part on large pages. Hooking into the existing "source moved" path reuses the pending/recompute machinery that previewPending() already reports. Other dialogs built with makeBeforeAfter and zoomStep probably have the same gap and still need a look. The shared helper that scrolls and then checks expectShownAsApplied is used by several tests, so I'll extend it too.

For the tests, I'll extend the shared scroll helper. After scrolling to the maximum and waiting for previewPending to clear, it triggers the "out" action (index 1 of tlbBefore's actions) once, waits again, and checks that the shown part matches the applied result. In the Replace Colours large-page test, I'll wrap the existing comparison in a lambda and run it once as now. Then I'll zoom out three times and run it again after waiting. The comparison checks three things: the after image has the applied image's size, the shown region is identical to the applied one, and it differs from the main image so the replacement is visible.

One edge case is that zooming out past the page size makes shownPart cover the whole page, which the check handles naturally. The other is that zoom triggers asynchronous work, so each check must wait on previewPending first and not compare right after the trigger. The selection-width check is still worth keeping, so the after view keeps the outline of the 350-wide selection.